Two kinds of kit make the one-port calibration setup very slow. The first is an electronic calibrator whose single class lists many open and short states per port. The second is a kit with many reflection classes whose standards are given by large frequency tables that each reach only part of the sweep. Setup time grows far faster than the kit's size, so a large calibrator description can stall the setup for minutes. I want the benchmark suite to measure both setups across a range of sizes, so the speed-up can be measured and kept.

The benchmark file already covers one-port setup on many classes with plain standards, varying classes, points, list sweeps and half coverage. It has no case for a calibrator's orientation check. It also has no case where the standards come from tables of many frequencies. Those are the two paths the new tests call slow. One test says each open pair used to be tried against each short pair, so 1,200 states took minutes. The other says the points were walked class by class, so 20,000 classes took nearly two minutes. The fix is elsewhere: it finds the first sharing pair from sorted points and ranges, and it handles each class in time proportional to its standards. This file has to give both fixes a number that can be watched over time.

For the calibrator I build one class that holds `each` opens and `each` shorts for each of the two ports. Every state gets its `ecalPort` and a distinct `ecalCode`, and one load closes the class. The sweep runs from 1e8 to 20e9 over 10001 points, in `CALMODE_ECAL`. The third argument is the important one. With it off, every state covers 0 to 30e9 and the first choice succeeds at once. With it on, the opens stop at 10e9 and the shorts start at 1.01 times that. No open pair then shares a point with a short pair, and the check must rule out every choice before it gives up. That is the worst case for any search over pairs, and the one that used to grow with the product of the pair counts. I build `params` inside the loop so each iteration is a fresh setup. A refusal turns into `SkipWithError` instead of a silently fast number.

I keep `each` to 8, 16, 32 and 64 rather than the test's hundreds. The benchmark has to finish under the old code too, so the before and after comparison can be made. The growth across those four sizes already shows whether the cost is quadratic in pairs or close to linear.

For the table kit I make three table standards: open, short and load. Each has 100,001 columns of frequency, real and imaginary values. That way reading and interpolating large tables is part of what gets timed, not just class bookkeeping. With `half` off, the tables run from 1e7 to 20e9 and each class holds one of them. With `half` on, the lower tables stop at 10e9. A second set then covers 10e9 to 20e9, and each class holds one of each, so a class covers the sweep only by combining its two standards. Classes go up to 3000 and points up to 100001. Each iteration calls `SetCalibration` twice, once with `true` and once with `false`, which matches the new test.

I reuse helpers that probably exist already: `STestKit`, `AddStandard` with a frequency range, `AddClass`, `MakeSweep` and `Params` with an optional mode. I still need to check that `STestKit(false, false)` means what the table test assumes. I also need to check that the `Params` overload taking a mode is there.

The benchmarks pin time, not results. What the setup picks is pinned by the tests. For the calibrator, the test checks the chosen opens and shorts, and checks that no `ecal_check` measurement remains when nothing is shared. For the tables, it checks that the last class gets its two standards in point order, on both a rising sweep and a falling list. All the benchmark needs to catch is a refused setup, which is what the skip is for.